A chart saved directly from a request and a chart brought in through a merge do not store their region the same way. A merged record with no region keeps an empty (NULL) region. A newly saved request always writes the request's numeric region, even when the record row built from it carries no region. I want both paths to store the six text fields and the region identically, with a missing region kept as NULL. Records should then look the same whichever way they entered the store, and later comparisons and merges should treat them alike.

Two places in RecordStore write a record row into rMyungSik, each with its own run of binds. In insertRequest, parameters 1 to 6 come from `row`'s NAME, BIRTH, YANGUM, SEX, YAJA and JUNGJONG, but parameter 7 comes from the request itself as `static_cast<qint64>(r.Dosi)`. In merge, the same six texts are bound from each accepted row, and the region is bound from `r.DOSI` only when it is valid and not null; otherwise it is bound as NULL. The insert path therefore ignores the row's own DOSI and can never store NULL. A record that arrives through merge without a region keeps it empty, while the "same" record saved as a new request gets a number. That drift is probably what makes duplicate checks and later merges disagree.

I will put the seven binds into one file-local helper next to Statement and execute, taking a Statement and a RecordRow. It will always use the row's DOSI with merge's NULL rule, and both call sites will use it. Patching only the insert path would leave two copies of the rule to drift apart again. The merge statement has an eighth column, so REG_DATE stays bound separately there. The insert statement binds only seven parameters in the shown code, which fits the helper stopping at 7.

The edge case is insertRequest: it now depends on the row carrying the region it should. I still need to check how `row` is built from the request, and that it fills DOSI whenever the request has one. A test should save a request that has a region, save one that has none, and merge a regionless row. It should assert that the stored region is the integer in the first case and NULL in the other two.